Opening one of our own folders under local app data is slow, and most visibly so under Wine. Every call re-creates, re-opens and re-checks each level from the application-data folder down, including the product folder, even though that part never changes during a run. The per-level check also uses a query that makes Wine ask its mount manager for the volume serial number, which takes about 0.6 ms each time. Repeated opens should be cheap. The same protection against redirected levels (reparse points, or final paths that differ from the path asked for) must still apply.

Today `OwnFolder::Open(name)` fetches `LocalAppDataFolder()` and calls `HoldRoot` on it. It then loops over `kProductName` and `name`, and for each one calls `CreateDirectoryW` (tolerating `ERROR_ALREADY_EXISTS`) and then `HoldLevel`. `HoldLevel` checks each opened handle with `IsDirectoryNotLink`, which calls `GetFileInformationByHandle` and tests the directory and reparse-point attributes. That function fills a whole `BY_HANDLE_FILE_INFORMATION`, including the volume serial number. Under Wine, getting the serial costs a round trip to the mount manager, about 0.6 ms, compared with a few microseconds for the attributes alone. Each `Open` pays that cost at every level, and repeats the root and product work every time.

I am making two fixes. First, `IsDirectoryNotLink` will call `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and test `FileAttributes` the same way as before. That class still reports both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, so the check means the same thing. Second, the product folder will be opened once and kept. I considered caching just the resolved paths, but then nothing would hold the upper levels open, and one of them could be moved away between calls. Keeping the product `OwnFolder` itself in a function-local static holds the handles for the root and product levels for the whole process. Each later `Open` starts a fresh folder from the product's `path_` and `final_path_` and holds only its own level. I will split the create-then-hold step into a helper so that the product level and the named level share it, and put the product-opening work in its own static function that initialises the static.

Edge cases. Initialising a function-local static is thread-safe, so concurrent first calls are fine. If the product folder fails once, for example because the app-data folder is unknown, the cached empty optional makes every later `Open` return nullopt for the rest of the process. The header comment should say that the levels down to the product folder are opened and checked at the first call and held from then on. The fresh folder is default-constructed inside a member function, so a private constructor is fine. It probably does not copy the product's held handles, which is correct because the static still owns them.

Tests should cover several things. Two `Open` calls with different names both succeed and land under the same product folder. A name that already exists as a plain folder is accepted. A junction at the named level is still rejected. A reparse point is still caught by the new attribute query.